Raw copy and compressed copy accept any block size they are given. A size of 0 copies nothing and still reports success, which makes an empty or untouched destination look like a finished backup. A size of 4 GiB or more is quietly cut to its low 32 bits, so the copy runs with a buffer nobody asked for. Both copy paths should refuse a buffer size outside 1 byte to 1 GiB with the message "The buffer size must be between 1 byte and 1 GiB." They should refuse before opening any file, reporting progress or creating the destination.

Today the parameterised copy tables for CopyRawData and CopyCompressedData hold cases that write down this behaviour as expected. "BlockSizeZeroCopiesNothing" expects a 0 block size to give only a progress call at 0 and zero bytes copied. "BlockSizeUsesLow32Bits" expects a size of (1 << 32) + 2048, or + 4096 for compressed, to run as if it were the low 32 bits. So the size is probably narrowed to 32 bits somewhere inside the engine, and 0 is never checked. Neither outcome is something a caller means. A silent empty copy that reports success is the worst kind of failure for a card or image tool.

I will add one range check at the entry of both copy functions. It runs before any open, so a bad size creates no destination and makes no progress calls. It throws with the single message "The buffer size must be between 1 byte and 1 GiB." A range check is better than clamping, or than widening the buffer type to take large values. Clamping would still hide a caller's mistake. A buffer over 1 GiB gains nothing for block I/O and only risks a failed allocation mid-copy. The upper bound is inclusive at 1 << 30, and 0 and negative sizes are refused along with it. Callers such as RunBackupRestoreCopy pass 1048576, which stays valid, but the other call sites of both copy functions still need a look so none passes 0 or a computed size that could go out of range.

The two old table cases in each suite have to go, because they now contradict the contract. In their place goes one error test that loops over 0, -1, (1 << 30) + 1, (1 << 32) + 2048 and 1 << 40, and runs each value through both the raw and the compressed path. For each run it checks the exact message, checks that the recorder received no calls at all (not even the initial 0), and checks that "dst" does not exist afterwards. The failure output names the byte count and the path so a failing pair is easy to identify.

The test file has to include the compressed-copy header so it can call CopyCompressedData with clFastest alongside CopyRawData. The existing tests for valid sizes, such as one-byte blocks and offsets with limits, stay as they are. That confirms the lower bound of 1 still copies correctly.